Two desktop requests reach our windows and get handled badly. Clicking the close box of a window disabled by a modal dialog does nothing, when it should bring that dialog forward. A minimize or restore report from the desktop acts on the window alone. A hidden window or an owned window can end up as its own icon, or minimized apart from its owner. Owned windows should go and come back with their top owner. A hidden window's state should not change because of a stale report.

Today OnCloseRequest sends SC_CLOSE only when the window is enabled and otherwise drops the request. So closing an owner that sits behind a modal popup does nothing visible. The activation code already has ActivateEnabledPopupOf for this case, and I can call it when LookUp still finds the window. OnMinimizeRequest only checks that the window exists and then minimizes or restores it with StateOrigin::Desktop, whatever the window is. There are two cases it gets wrong. A hidden window has no icon, so the report must be stale. I keep our state and tell the backend again via SetNativeMinimized, using our WS_MINIMIZE bit. An owned window should never be an icon on its own. I need the end of the owner chain, so I'm adding TopOwnerOf next to IsOwnedBy in the window tree code, and moving IsOwnedBy out of the activation file so several places can share it. Walking the chain is safe because ChangeOwner now refuses cycles.

For an owned window, I minimize or restore the top owner with StateOrigin::Program, since the request did not come from that window's own icon. Then I set the owned window's native state back to not minimized. Handling the owner's state change may destroy the window, so I look it up again first. Tests should cover these cases. Close on a disabled owner activates its popup. Minimize on an owned window minimizes the top owner and leaves the owned one not minimized natively. A minimize report on a hidden window leaves our style unchanged and re-sends our state.